Opening a table, and changing its filter while it is open, currently reads through every record before the first one can be shown. On large files this makes opening slow even when the caller only looks at the first record. I want the open cost not to grow with the table: the cursor should land on the first visible record right away, and the full key list should be read only when a move, a record number or a count needs it. Files whose schema lists fields to index should get those indexes and use them to read keys and filter matches cheaply.

Right now `open()` and `refilter()` both call `loadKeys()` and then set `cur`, `atBof` and `atEof` from whether `visible` is empty. `loadKeys()` runs one `SELECT rowid, <filter verdict> FROM records ORDER BY <orderBy>` and steps through every row to fill `rowids` and `visible`. That walk is the whole cost of opening, and it is paid even when the caller reads one record and closes. It touches every page the records fill, so on a big file it dominates.

My plan is to split opening from key loading. A new `startAtFirst()` clears the key state, marks `keysLoaded` false, and runs a single `SELECT rowid FROM records [WHERE ...] ORDER BY <orderBy> LIMIT 1` to find `firstRowid`. The cursor is then on index 0 if a row came back, or -1 if not. Both `open()` and `refilter()` use it. `ensureKeys()` does the deferred `loadKeys()` when something needs the list. It keeps the saved bof/eof flags, calls `locate(firstRowid, 0)` so the cursor stays on the record it showed, and forces both flags on if nothing is visible. `last()`, `next()`, `prior()`, `recNo`, `setRecNo` and `recordCount` elsewhere call it. `currentRowid()` returns `firstRowid` while keys are unloaded. `closeNoThrow()` must put `keysLoaded` back to true and reset `firstRowid`, so a closed table does not pretend to sit on a stale first record.

I prefer this to making the full walk itself cheaper, because even a fast full walk still scales with the table. A lazy list costs nothing until it is needed. Still, when the list is needed, an index helps. If the order is by rowid (`sortedByRowid`) and the file has an index (`hasIndex`), I read the keys with a plain `SELECT rowid FROM records`. SQLite can answer that from an index with far fewer pages. I then read the filter's matches with a second query, which reads only part of the index when the filter is on an indexed field. The helper `readRowids` sorts its output if the engine returned it out of order. I map matches onto positions with a forward-moving `lower_bound`, which relies on both vectors being sorted. With no filter, `visible` is just `0..n-1` through `std::iota`, hence the `<numeric>` include. I only take this path when the order is by rowid. For other orders the positions must follow `ORDER BY`, so the single walk stays the fallback.

One subtle edge is a record written between the two reads. A match that is missing from `rowids` is skipped rather than indexed wrongly, and it shows up the next time the keys are read. Another is an empty table or a filter that hides everything. There `firstRowid` stays -1, and `noneVisible()` has to consult `firstRowid` instead of `visible` while keys are unloaded.

For the index to exist at all, `createFile()` creates one per entry in `schema.indexes`, named `records_<field>`, with both names passed through `quoteIdent`. `discoverFields()` already queries `sqlite_master` for the table's SQL. I add a subquery counting indexes on `records` so `hasIndex` comes from the same statement. `disconnect()` must also reset the new single-field statement `oneRow` and `oneField`, which belong to the one-field read used by `readField`. Otherwise a prepared statement would outlive its connection.

Tests should run the filter cases twice, once on a plain file and once with an index on EXAM. Each run should check the walked record numbers, `recordCount`, `isEmpty`, `setRecNo`/`recNo` round trips, and the full count after filtering is turned off. Walking backward from `last()` with `readField` should check that a single field matches what the whole record holds after every move.